Loading a saved line index always reads the whole file into memory, even when that file is large and the index can be served straight from it. Users should be able to choose, through the index options, to have a loaded index read from a mapped view of the saved file. It must answer exactly as the read path does, pick up bytes appended to the source file, and still report any damaged or truncated saved index as bad. Separately, saves made only as a cache should not pay for flushing to disk.

Today FileIndex::load opens the state, then has detail::load_index fill state->index from the saved file and check the saved identity against the file and the line-end setting. The tests only exercise that path: SavedAndLoaded loads once, appends, and loads again, and EveryDamageOfASavedIndexIsBad flips each byte and cuts the file at each length, expecting errc::bad_index. I want a mapped option in the options, and with it load_index fills a detail::SavedView kept in State so the ranged index can refer into the mapping rather than a copy.

The lifetime is the delicate part. State's destructor now only closes the file handle. With a view, the index may point into the mapping, so the destructor has to reset index first, then unmap view.bytes/view.size, then close the handle. Declaring view after index and clearing index explicitly makes that order plain. Alongside this, save gains a flushed argument. The cache writer in index_of passes false, because a damaged cache entry is only built again, so the flush there is not worth its cost. Other callers probably need checking for the new argument.

The tests should pin down that both paths agree. SavedAndLoaded loops over mapped false and true, labelling the mapped run, and the post-append load uses the mapped path so growth past the saved size is covered through a view. The damage test alternates mapped by the parity of the flipped byte and of the cut length, so both paths meet every kind of corruption and truncation and still return bad_index, with an empty index checked for the flipped bytes. The empty file at size zero is cut with mapped false, so only the read path meets it.